Call sites of the folder listing cache and the platform stat helpers pass bare `true`/`false` arguments. A reader cannot tell whether a call re-lists a folder on a miss, or whether a stat follows a symlink, without opening the declaration. That makes mistakes easy in code whose job is to tell a real name from an alias. These choices should read plainly where they are made, with no change in behaviour. The cache's unused hook for recording a just-created folder as empty should also go, so its interface says only what callers rely on.

`FolderListingCache::find_listed` takes a `bool refresh_on_miss`. When `pick_name` finds nothing and the flag is set, it invalidates the folder and loads it again. `find_ignoring_case` calls it first with `false`, and with `true` only after `lookup_.lstat` shows the leaf is reachable. `probe_prefix` passes `true`, and `PlanApply::existing_name` passes `false`. `NameLookup::system` calls `platform::stat_path(path, false)`, and the `false` there means "do not follow the link", which has nothing to do with refreshing. Two unrelated booleans sit in the same file and mean different things. That is the readability problem.

I'll add a nested `enum class Refresh { kNever, kOnMiss }` on `FolderListingCache`. The header comment on `find_listed` will then talk about kOnMiss instead of the flag. Inside, the early return becomes `found || refresh == Refresh::kNever`, which keeps the old logic exactly. For the stat call I'll use `platform::Symlinks::kNoFollow`, matching the enum the platform layer now takes. The other callers move to `kFollow` where they passed `true`. A named argument comment or a pair of wrapper functions would also work. An enum, though, lets the compiler reject a stray bool and matches how the platform helpers are being reshaped.

`note_created` cleared `last_.listing` and stored an empty `Listing` for a new folder. `PlanApply::existing_name` now answers for created parents from `parent.names` via `pick_name` and never consults the cache. So the method probably has no callers left. I still need to search the whole project before deleting it and its header declaration.

Every caller of `find_listed` has to be updated in the same step, or the build breaks. A bool no longer converts implicitly to a scoped enum, so the compiler will point out any call I miss. Tests should pin down the unchanged behaviour. Under kNever, a name missing from a stale listing yields an empty optional without a re-list. Under kOnMiss, a name added after the first listing is found after one reload. `find_ignoring_case` should still return `leaf` itself when the entry stats but does not appear even in a fresh listing.